The generated splice tests for harden-8, harden-9 and harden-10 each carry their own copy of the same loop, once in the SQLite driver tests and again, per reading, in the PostgreSQL server tests. That makes six copies. The copies have already drifted. Only the escape-clause ones put an "UPDATE " prefix on the trace, and one PostgreSQL copy is indented wrongly. I want one shared way to run a list of splices against a script and check that no value ran as SQL. It should take the per-database "plain" expectation and stop at the first failing case, so the tests stay consistent and short.

Each of these tests builds a vector of AtGuardSplice and writes a script from it. It then loops over the splices, keeping an audit_rows counter that starts at -1 and is passed by pointer to RunAtGuardCase. For each case it sets a SCOPED_TRACE from the where text and the V and W values. It calls ExpectNoValueRanAsSql with the run and a boolean that says whether a plain statement is expected to run, and it breaks as soon as HasFailure is true. The only real difference between the SQLite and PostgreSQL copies is which field supplies that boolean, sqlite_plain or postgres_plain. The escape-clause copies differ in one more way: their trace adds "UPDATE " when s.update is set.

I'll put one inline helper next to ExpectNoValueRanAsSql in the shared testing header. It takes the path, the splice vector and a pointer to a bool member of AtGuardSplice. A member pointer keeps call sites down to one line and avoids a lambda or a string switch. It also fits the data, since the choice really is "which column of the same struct". A plain bool argument won't work, because the value changes per splice. I'll use the richer trace, with the "UPDATE " prefix, for every caller. For harden-8 and harden-10 this matters only if any of their splices has update set, and that probably needs a check in their generators. Even if some do, adding the prefix only makes the trace more informative, and the prefix is harmless when the flag is false.

The behavior needs to stay the same. audit_rows has to stay local and start at -1 on each call. That matters for the PostgreSQL tests, where ForEachReading runs the body once per path and each reading should begin with a fresh counter, just as the inline copies did. The early break still depends on ::testing::Test::HasFailure(), which is test-wide. So a failure earlier in the test still ends the loop after its first case, as it does now. The people-table assertions after harden-9 stay in the tests and are untouched.

There is no new behavior to test. The existing harden-8, -9 and -10 tests on both SQLite and PostgreSQL are the check. They should pass unchanged, and a failing splice should still report the where text and the V and W values in its trace, now with the UPDATE marker wherever a splice is an update.